The large-answer benchmark builds the accepted answer for the requested size several times per run: once to size it, and again for the read step and again for the memo step. At large sizes this wastes time and memory outside the measured sections. The answer should be produced once and reused, so setup stays lean and every step works from the same body.

Right now `main` calls `acceptedAnswer(bytes)` just to take `.size()` for `bodySize`. Inside the loop it calls it again when it builds `content` for the read measurement, and again when it builds `line` for the memo measurement. Each call probably builds a multi-megabyte string, and each one is thrown away or converted at once. That adds repeated generation work and transient memory between runs. It can also show up around the peak readings, depending on how `measure` samples memory, which I still need to check.

I'll build one `const std::string answer` right after argument checking and derive `bodySize` from it. Then I'll use it in both `QString::fromStdString` calls. The parts that talk over the network, the bare client and the `Upload_eTranspApi` call, presumably get their body from the sandbox. I'll leave them alone, and a comment will say the local copy serves the offline steps only. Holding the string for the whole run costs one body's worth of memory throughout, which is fine. A quick check should confirm the printed MiB figure is unchanged and that the read step still reports it accepted.